The token command layer clears its request and response buffers with explicit_bzero, which is not available in every C library we build against. It also clears both full-size buffers on every command, whatever was actually sent or received. Requests carry PINs and keys, and answers carry random bytes and plain text, so they must still be cleared after each command. The clearing should use the project's own buffer facilities and cover the bytes the call touched.

Today ZrSCard::Call zeroes all of request_ with explicit_bzero when command.Error() is set and again right after Transmit. After decoding, it zeroes all of response_. That is the only reason this file includes string.h. explicit_bzero is a glibc/BSD extension, so I plan to call tru::Buffer::Wipe instead. That keeps the clearing inside our own library, and the header include can go. I could keep full-buffer wipes through Wipe with request_.size(), but that repeats work for every small command.

The request is framed from the command data plus kApduHeaderRoom before it and kApduLeRoom after it. So I compute the used span once, as kApduHeaderRoom + command.Size() + kApduLeRoom, and wipe that on both paths. On the error path command.Size() probably reflects only what was written before the failure. It is worth checking that it can never exceed kMaxCommandData, so the span stays inside the request buffer. For the response, received is already clamped with std::min to response_.size() before decoding, so wiping received bytes stays in bounds even if Transmit reports more than fits. Wipe takes a uint32_t, so the size_t values need a cast. A test should check two things: after a Call the request bytes up to the framed length and the first received response bytes are zero, and the error return from a failed command still wipes the request.